After Save, Save As or Export in the text editor, nothing tells the user that the file was written or under what name. The page's bottom row should briefly show a notice such as "Saved as plan.rtf" or "Exported as copy.html" beside the word count. A long name should still fit, and the full text should be available as a tooltip and to screen readers.

Today EditorView's header covers only the zoom and the word count label. The page's bottom row is a stretch, then the count, then the return button. EditorFile writes files silently. I plan a second label in EditorView, placed beside the count, with a public showNotice(text). EditorFile will emit a written signal carrying "Saved as NAME" or "Exported as NAME" with only the file name, no folder, and the page will connect that signal to showNotice. A single-shot timer of NoticeMs (5000 ms) clears the notice by calling showNotice with an empty string. An empty text stops the timer instead of restarting it. I considered a QStatusBar or a message box, but the page has no status bar, and a dialog would interrupt the user for no reason.

The notice takes the stretch's place, so its horizontal size policy is Ignored. That stops a long name from pushing the count or the button out of view. The label keeps the full text in its tooltip and accessible description. A private fitNotice elides the text in the middle to the label's contents width, and it runs again on every resize through the existing eventFilter. A test should save and export with the page wide enough, then check the label's exact text for each.